Working out the luminaire flux of a large light distribution is slow. It goes through the circle's strips one after another on a single thread, both when the rows are held and when they are made on demand through flux_of_rows. Files with many planes and fine gamma steps leave the other cores idle. I want large circles worked out on several cores at once, while small ones stay as they are. The figures must not change: downward and upward flux should match the zone fluxes and the one-thread result to the last bit, because tests and users compare them exactly.

At present luminaire_flux_of walks for_each_strip and adds each strip's downward and upward flux into the running totals, strip after strip in circle order. The rows come from a callable. In luminaire_flux that callable just indexes d.rows. In flux_of_rows it is a lambda with a three-slot cache. The cache keeps the circle's first row and the two rows used last, so each row is made once and the left row of a strip stays while the right one is made. All of this is sequential, and that sequence is what the cache relies on.

To spread the work I need the strips as data I can index, not only as a callback walk. So I'll compute them up front into a list. Each entry holds start, end, left row and right row. The walk skips a strip unless end > left.c, and the list keeps that same rule. for_each_strip can then loop over that list, and its other users behave as before. The work is split with textio::run_parts into contiguous ranges of strips. Each part writes its strip's two fluxes into per-strip slots. The slots are then summed on the caller in circle order. Summing per part and adding the partial sums would be simpler, but floating-point addition doesn't associate. The result would drift from the sequential sum, and from zone_flux, by the last bits. Per-strip slots cost two doubles per strip and keep the additions identical.

The row cache is the harder part. One shared cache across threads would race, and it would also lose its in-order assumption. So the row source becomes a factory, and each part asks it for its own source. For held rows that is a trivial lambda returning the indexing lambda. For made rows I'll lift the cache into a small class, MadeRows, that keeps first and the three slots. Each part then holds three rows and walks its own run in order, so the cache still works within the run. The run boundary costs at most one extra make_row per part, and the last part also makes the circle's first row again. make_row is then called from several threads at once, each with its own out. The header comment for RowMaker has to say so, and callers of flux_of_rows probably need a look to confirm their makers are safe to call concurrently.

Threads aren't free, so I'll gate on size. I'll count cells as strips times the down and up gamma cells together, and split only at 2^18 or more. Otherwise parts is 1 and run_parts runs everything on the calling thread. parts is also capped at strips.size(), so no part gets an empty range for lack of strips. The range formula strips.size() * part / parts covers every strip exactly once. An empty circle shouldn't arise here, because covers() is checked first and flux_of_rows already dereferences circle.front(). Exceptions thrown from make_row reach the caller through run_parts' documented rule that the first one, in part order, is rethrown.

The include of textio/parallel.h goes into this file. MadeRows sits in an anonymous namespace next to flux_of_rows. The state it holds matches the lambda it replaces, and make_row_ is held by reference, which is fine since the factory's lifetime is bounded by the call.

The test should build a circle big enough to cross the threshold, say 800 planes by 361 gamma angles with irregular values. It should check with exact equality that luminaire_flux matches zone_flux for 0–90 and 90–180. It should then check that flux_of_rows on a row-less frame, making rows from the original, gives exactly the same downward and upward figures. That pins both the circle-order summation and the per-part caching.